The output rows for the reboot paths only show an image, and the image often misleads. The "Reboot sent" row shows the step image even though sending the datagram finishes the job. The login-page and login-response rows always show the success image, even when the request failed or the module answered with an HTTP error. Each row needs to record honestly whether it succeeded, failed, or is just a progress step. That way anything reading the list can tell the true outcome without trusting the picture.

Today RebootByDatagram and RebootByWebForm call AddRow with only a caption, a detail and an image id. The datagram path ends on "Reboot sent" with kImageStep, although nothing more follows and the request is already out. The web-form path adds the ResponseRow of the login page and of the login post with kImageSuccess no matter what came back. Only the restart row picks success or failure from reboot.Ok(). Even that check misses an HTTP error status when the transfer itself worked. So the image cannot be trusted as the outcome.

I keep the images as they are and pass a RowKind as an extra argument to AddRow. Changing the pictures would alter what users see, and the other call sites seem to be moving to the same kind argument. For the web results I give WebResult a Kind() that returns Failure when the transfer failed or the status is an HTTP error, and Success otherwise. This matches the check SetHostName already makes, and every request row shares one rule instead of repeating it. "Reboot sent" becomes Success, and "Logging in." becomes a Step. StationScope::AddRow probably needs an overload that accepts the kind, which still needs a look. A test should pin down that a 401 login response yields Failure while still showing the success image. It should also check that a failed transfer yields Failure and that the datagram reboot ends on a Success row.